Characters whose flows use the shot, sword, block-summon, character-summon or item-summon commands do nothing at those steps, because the command table still marks all five as not built. Stages that rely on enemies or the player firing shots, swinging swords or placing summons cannot play correctly. These commands should run: shots and swings should appear, move along their trajectories, draw with the stage's loaded sword pictures and resize with their owner. Their links to their owner and target should stay consistent for as long as the shot is in play.

The shot header declares a shot object with launch values, trajectory fields and an `UnlinkShot` that removes the shot from its target's and owner's shot links. Nothing enters a shot into those links yet. Two of the object's virtual slots, 4 and 5, appear only as a comment that says they will be added with their bodies. The trajectory keeps a start step, an end step and a done flag, but no count of steps taken, so homing and aiming have nothing to compare the start and end steps against. Swords also have no source of pictures. For all these reasons the character command table still maps kinds 11 to 15 to NotBuilt.

I will declare `RecomputeHitBox` and `AdjustAfterResize` as real overrides: the box scaled, `ShotClampX`, `ClampToStageY(2)`, and y moving up by half the height change. I will add a trajectory step counter, and add named constants for command kinds 11 to 15. `InitShot` already takes a `cmdKind` and treats 12 as a sword, so the command bodies and the shot code should share names for these kinds instead of repeating bare numbers. For sword drawing I will add a setter that stage play calls with its loaded surfaces, four per sword type. Null means no surface. This matches the setter that effects get at the same time.

Link registration needs care. `InitShot` builds the object, and the object is probably copied or moved into the stage's `std::list<cShot>` afterwards. If `InitShot` registered links, the temporary would leave pointers to itself in the owner's and target's lists. So registration becomes a separate step that runs only once the shot is in the stage list, and it must not add the same shot twice. `EraseShot` and `UnlinkShot` already undo it. I still need to check that every erase path goes through them.

Besides the header, the command bodies for kinds 11 to 15 have to exist and be wired into the chara command table. Stage play has to pass its sword and effect surfaces in. Tests should pin down the following. Kind 12 produces a shot with `m_bIsShot` 0. A shot registered after insertion appears exactly once in both link lists and is gone after `EraseShot`. The step counter drives homing between the start and end steps. A resize moves y by half the height change and clamps to the stage. With null surfaces, swings are still created and update without a picture to draw from.